Several kinds of source are handled badly today. WebP files are not decoded as WebP, and an animated WebP is not recognised at all, so its first frame could pass for the picture. A CMYK TIFF goes through the ordinary reader and comes out with the wrong colours. The size check ignores WebP and HEIF: their headers are never read, so an oversized or implausible file is only caught after a full decode. I want these sources to decode correctly, upright and in sRGB. Animations should be known without decoding them. Sizes should come from the header, so the pixel budget and the plausibility check apply before any pixels are decoded.

Today `ImageSource` reads a header size only for the `qt` decoder. `pixelCountFromHeader` returns nothing for anything else, and its own comment names HEIF containers as a case where it says nothing. `uprightSize` also goes through `QImageReader` alone. `claimsPlausibleSize` knows pixels-per-byte bounds for JPEG and PNG only. `createImageAtIndex0` sends every `qt` file that is not a JPEG of a special kind to `decodeWithQt`, CMYK TIFFs included. The HEIF case decodes without any earlier look at the size. So a WebP or HEIF claiming an enormous picture gets no early refusal, and the fuzzer has to guess sizes with its own `QImageReader` call.

For WebP I parse from memory rather than from the device. The EXIF chunk that says how the picture stands comes after the pixel data, so the upright size and the animation flag need the whole file. A private `allBytes` returns `bytes` when the source came as bytes, and otherwise seeks the file to 0 and reads it all. `webpHeader` wraps `WebPImageDecoder::header` over that. Reading a file whole for a header lookup is wasteful, and it happens on each call. It is probably acceptable, since the decode reads it whole anyway, but it is worth watching. Animated WebPs get a public query that is answered from this header. `uprightSize` returns nothing for them, because their first frame is not what a person sees.

For HEIF I use a size read from the container's boxes, taken from the primary image handle without decoding any pixels. It shares its setup with the decoder, including libheif's per-side limit, which is derived from the budget. `pixelCountFromHeader` now asks WebP and HEIF for their size first and falls back to the Qt path. `uprightSize` checks the claimed pixel count against `maximumPixelCount` before answering for any non-Qt decoder, so an over-budget file gets no size rather than a huge one.

Plausibility needs care per format. A lossy WebP codes each 16x16 macroblock's modes with fixed probabilities, so a byte can only stand for so many pixels. I give it the same 2048 as JPEG. Lossless WebP, HEIF and TIFF can code a flat picture of any size in a few bytes, so only the pixel budget bounds them. The comment should say so explicitly.

CMYK TIFF is detected with `TIFFDecoder::isCMYK` when the Qt format is "tiff", and decoded by `TIFFDecoder`. Orientation still comes from a `QImageReader` on the device, used only for its `transformation()`. The `fromProfile` flag becomes the picture's converted flag. Region decoding has to exclude these files, as it already excludes profiled CMYK JPEGs: otherwise the region path would hand them to Qt and return the wrong colours. So `decodesParts` also tests `!isCMYKTIFF()`, and the region is cut from the whole decode. WebP decoding converts an embedded ICC profile to sRGB and then applies the EXIF transformation. The header needs a comment and declaration for the animation query, and the updated comment on `pixelCountFromHeader`. The fuzzer can then drop its own size guess in favour of `pixelCountFromHeader`, `claimsPlausibleSize` and the animation query.

Tests should pin down several cases. A rotated WebP's upright size must match the decoded image. An animated WebP must report animation, have no upright size, and never decode. A lossy WebP claiming far more pixels than 2048 per byte must be implausible, while a large flat lossless one must stay plausible. An HEIF over budget must be refused by `uprightSize`. A CMYK TIFF must decode to sRGB with its orientation applied, both whole and for a region.